The VARIABLES reader cuts the name list short when an unquoted variable name on the same line happens to match a record keyword other than ZONE. The rest of the names are lost and the file is read wrongly. Such names should be kept. ZONE should still end the list on the same line, as some writers start the first zone there.

Right now `readVariables` accepts an unquoted word only if `recordKindOf` returns `RecordKind::None`. So any record keyword stops the list, wherever it sits. The same-line exception is only needed for ZONE, because some writers put the first zone right after the names. Treating every keyword as a terminator in the middle of a line throws away real variable names that happen to match one.

I'll compute the record kind once. A word is rejected outright only when it is `RecordKind::Zone`. When the word starts a line, the existing continuation rule still applies (`mayContinue`, not a data word), and I also require the kind to be `None`. That way a keyword at the start of a line still begins a new record, even after a trailing comma. Quoted names are unaffected. Tests should check three cases. A non-ZONE keyword used as a name mid-line is kept. "VARIABLES = X Y ZONE T=..." still yields just X and Y. A keyword that starts the next line ends the list even when the previous line ends with a comma. I should also update the comment to match.